The gauge export dialog still loads its title with a bare numeric string ID, 140026. The rest of the shell is moving to named string IDs. The export title should use a named ID too, so that every string lookup reads the same way and renumbering the resources cannot silently break it.

AskExportPath builds a save dialog for gauge files. Its title comes from LoadStr(140026), a bare number with no hint of what it means. The file filter two lines below already uses a named ID, IDS_GAUGE_EXPORT_FILTER. Across the shell, local constexpr UINT constants and raw numbers are being replaced with shared IDS_ names from one string-ID header. The about text, map info and satellite page are all being converted that way. Left as it is, this call would be the one holdout.

The title string is the menu's "save gauges" text. I would reuse IDS_MENU_SAVE_GAUGES rather than add a second ID for the same text, much as the map info dialog reuses IDS_MENU_MAP_INFO. I need to confirm that IDS_MENU_SAVE_GAUGES is defined as 140026 and that this file already includes the header that defines it. Behaviour should not change, so the test is that the dialog title text stays identical.